The inventory parser's tests never touch the descriptions shipped for the default simulated chassis, so a broken XML file, or a sensor whose data cannot be read, can go out unnoticed. Opening a description by hardware type is also fragile: it works only when the running process happens to carry the file table, and in a test binary it fails with "no inventory XML file table". I want the parser to find the real file table every time. I also want tests showing that every shipped description parses, every sensor in it reads, the default chassis's hardware keys reach the right files, and an unknown card is refused with a clear trace.

Today inv_parser_open_xml_file_v2 looks up platform_get_inv_xml_file_name_v2 at run time with dlsym(RTLD_DEFAULT, ...). It then passes a private FileTableRequest struct that copies the table's request layout by hand, with its own field names hw_major and hw_minor. If the symbol is missing, it traces "no inventory XML file table in this process" and returns null. So whether the lookup works depends on what else is linked into the process. The hand-copied struct can also drift from the real one without any compiler warning.

I would rather include invxmltab.h and fill a platform_inv_xml_req directly, setting hw_ver_maj, hw_ver_min and pid, and call the table function by name. That drops the dlsym path, the dlfcn.h include and the duplicated struct. The compiler then checks the request layout. The existing "no description for pi %u pd 0x%x pid ... in %s" trace stays as the only failure message for a key with no file. This makes the parser depend on the table at link time, so the test target probably needs to link whatever provides it. I still need to check that.

While reading every shipped file, libxml2's own complaints would go to stderr. The load function already traces why a parse failed, so I install a no-op generic error handler before parsing. Test output then stays limited to what the parser reports through tlg.

The first new test walks ENVMON_SIM_XML and skips anything without a .xml extension. For each file it opens the buffer, fetches the root eid, and for type 6, 8 asks for the subtypes 25, 29, 7, 8, 13 and 23. It reads the data of each eid it finds and expects a non-empty name. Each file must yield at least one sensor, and at least one file must exist, so an empty or wrongly pointed directory cannot pass silently. A SCOPED_TRACE with the file name shows which description failed.

The second test needs the table's path to land in the sim directory. I build a temporary root named with the pid so parallel runs don't collide. Under it I create opt/tolvu/pelmarok/usr, symlink xml to ENVMON_SIM_XML, and point ENVMON_ROOT at the root. This relies on the table probably resolving its directory through ENVMON_ROOT, which I need to confirm. The cases cover the 8-slot chassis, route processor, line card, fabric card, fan tray, and both AC and DC power modules. Since the returned path sits under the temp root, I compare only its filename. The unknown card, pi 4 pd 99999, must return null, and the trace must contain "no description for pi 4 pd 0x1869f". I clear the inv_parser trace before each case so that check only sees that case's lines. When reporting a failed open, I guard against an empty trace list before calling back().

Cleanup matters because the environment variable and directory tree outlive the test otherwise. At the end I unset ENVMON_ROOT and remove the root. An ASSERT failing midway would skip that cleanup. That is tolerable in a test run, but it is worth keeping in mind if the cases grow.